Keys typed while a firmware update runs leak into the "Press any key" pause that follows, so the pause can end without a new key press. The main thread and the progress monitor also read the same terminal in ways that can hold each other up: checking for a key should never block while another thread waits for one. A lone ESC should count once its short wait is over. Two more gaps: the keypad with NumLock off, or in application mode, gives nothing useful, and an answers file saved with Windows CR LF line ends reads differently from its LF form.

Today the keys go through a single `KeyReader`, `g_keys`, with the second code of a two-code key kept apart in the atomic `g_pendingSecond`. `pauseForKey` checks `haveKeys()`, clears the pending second and reads on through `readKeyFrom`. Whoever wants a key reads bytes with a timeout, so looking for a key and waiting for one are the same call with different timeouts. With the monitor thread polling for ESC while the main thread may also read, a look can end up stuck behind a long wait, or can take bytes that belong to the other thread. Nothing drops what was typed during the update, so those keys are left for the pause.

I want one shared keyboard object that both threads use. It takes a byte function that never blocks, a separate wait function, a context and a clock. With the wait split out, asking whether a key is there only decodes the bytes already in and returns. Only a real read calls the wait, and it must not hold the keyboard's lock while it waits. The clock lets a lone ESC become a key once `ESC_WAIT_MS` has passed, measured from when it arrived, even if no one was waiting during that time. I could keep the atomic pending code and give each caller its own timeout, but then a look that hits a half-arrived sequence still has to either wait or throw the bytes away. The new type also needs operations for reading a whole key for line editing, for a pause that drops a pending second code, and for a discard that empties everything typed and says whether an ESC was in it. The update code can use that answer to report an abort that no monitor took. `editLine` then takes its keys through `keysOf(reader)`.

The test file's `scriptedByte` needs to match this. At a PAUSE marker it now moves past the pause whenever `timeoutMs >= 0`, so a zero-timeout look would use up the pause. It should return `BYTE_TIMEOUT` and stay put when the timeout is 0, move past the pause and time out for a positive timeout, and pass over it for a wait with no limit. For the shared keyboard I'll add a live byte source whose clock moves only when a wait is asked for, plus a mode with real threads and a condition variable.

The edge cases for availability are focus reports, paste markers, mouse reports, alt+minus, alt+enter and a sequence that has begun but not ended. All of them must report no key, and none of them may move the clock. A focus report followed by a letter does count as a key. Across a pause, the rest of the earlier key must go. Discard has to work on 601 bytes ending in a lone ESC, must not count alt+letter as an ESC, and must drop a pending second code. In the threaded test, 200 looks must return quickly while a reader waits. A focus report must not wake that reader, and a typed 'q' must go to it.

For the keypad, keypad 5 with NumLock off arrives as ESC [ E or ESC O E from xterm and as ESC [ G from the Linux console. It should give scan code 0x4C, and 0x8F with Ctrl. Alt+keypad 5 has no PC code, so it is passed over. Application mode's ESC O p through y and n map to the NumLock-off keys. M, j, k, l, m, o and X give Enter or their characters.

Finally, the stream reader should drop the CR of a CR LF line end. Each CR LF file should read the same counts and stored text, and end the same way, as its LF form. A CR that ends no line, as in "a\rb" or a trailing "\r", should stay a character.